The per-output sections (the 1-stage filter, along with the 2-stage filter, output choke, load network and secondary section) each carry their own copy of the output number, its accessors, and the rule that a stored output number other than the section's position marks the file damaged. These copies can drift apart. The rule and the data should live in one shared place, and the per-output sections should behave the same when loading.

Right now C1StgOutputFilter derives straight from CSection. It holds its own m_wOutputNumber (0 to 3 for outputs 1 to 4) with GetOutputNumber and SetOutputNumber. Its Serialize comment says a stored output number that differs from the one the owner assigned marks the file damaged. The same field, accessors and comment are repeated in the 2-stage filter, the choke, the load network and the secondary section. I am adding a COutputSection between CSection and these classes. It owns the output number and its accessors, the output-1 default, comparison and assignment of the number, and a SerializeOutputRecord helper. That helper reads the base record, the own tag and schema, and the output number, and handles a mismatch through per-class codes in an OwnRecord. This gives one implementation of the damage rule rather than five.

For this filter, I switch the base class and drop the member, the accessors and the comment. I keep the Serialize override, which should probably now call SerializeOutputRecord with the filter's tag, module id, codes and field tuple. Its operator= and operator!= still need checking: they should go through COutputSection so the number is copied and compared, since this class no longer holds it. Tests should cover three cases. A file storing the right number loads all the fields. A wrong number falls back to defaults and logs the mismatch code. A round trip keeps the number and the filter fields.